Compiling several source files together as one translation unit (a unity or batched build) probably fails. Small file-local helpers in different files share the same names: the image-copy helper used by the editor filters, and test helpers such as the flat and solid image makers and the read-back helper. Once those files land in the same unit, the duplicate definitions clash. Each file-local helper should have a name that is unique across the project, so such builds compile. The filters' behaviour and the tests' meaning must not change.

In this filter file, an anonymous-namespace helper called workCopy converts the incoming image. It produces Format_ARGB32 when the image has an alpha channel and Format_RGB32 otherwise. userFilter, morphFilter, wave, bumpMap and lens each call it right after checking their arguments, to get a known 32-bit layout before they walk the scanlines through reinterpret_cast to QRgb. The helper is file-local, so in a normal build its name never leaks out.

The trouble is batched compilation. An anonymous namespace is unique per translation unit, not per source file. When two .cpp files that each define workCopy in their own anonymous namespace are concatenated into one unit, the second definition is a redefinition and the build stops. I expect another file probably has a helper with this generic name; I still need to check which one. The same pattern exists in the tests. Two files each define flat(w, h, c). Another defines solid, and one defines readBack, which is a name that is easy to collide with.

I could exclude the affected files from unity batching, but that only hides the problem and has to be maintained by hand. I could also wrap each helper in a named, per-file namespace, but that adds noise at every call site for no real gain. Marking the helpers static does not help, since static has the same per-unit scope. Renaming to descriptive, distinct names is the smallest fix and reads better. So workCopy becomes pixelCopy. The test helpers become flatImage and flatLayer in the two files that both used flat, solidPicture, and readScale. I will keep each body exactly as it is, so only the names change. Where a longer name pushes a call past the line limit, I reformat the call, as in the folder-model tests.

There is no behavioural edge case here. The format choice and every check message stay as they are. The existing filter, merge, layer, folder and scale-file tests already pin the behaviour and should pass with only their helper names changed. The real check is a build with unity batching turned on. It should compile cleanly, and I should scan for other generic anonymous-namespace names that could still collide.